Several benchmark programs each carry their own copy of the same helper that waits for the record window to finish building, and one of them also times undo and redo of a saved edit inline. The server benchmark does not report undo and redo timings at all. The wait should be shared in one place, and the server benchmark should report the same undo/redo medians as the local one.

Each benchmark program has its own anonymous or file-level waitUntilBuilt that spins QCoreApplication::processEvents until the window is no longer generating and its record set is not closed. This program has one in an anonymous namespace and uses it only around show(). The copies are identical, so I move one into the Bench support code, declared in its header beside the other helpers with a forward declaration of Form1. The undo/redo timing, which edits the first input control, saves, and takes medians of ten undos and redos, moves there too. That way the server benchmark can call it on the window it already has before deleting it, and report the same two figures.

Here I only drop the local helper and call Bench::waitUntilBuilt. The timed section around show() stays the same. The support file now needs the Form1, access and cursor headers for mRSRecords and adStateClosed, and also QLineEdit. Every benchmark target must link the support code against the record window, which probably needs a look in the build files. A run should still print the same construct, load and build lines.